A WAV, AIFF or FLAC file that has been cut short, for instance by an interrupted copy or download, is read today with no sign that its header promises more audio than is really there. The renderer should warn about such files and describe them as cut short, giving how much the header declares against how much exists. Compressed WAV encodings should also be named in messages rather than shown as a bare format tag, so users can tell what they hold.

The header reader in this struct records the container, channels and a sampleFormat string, but nothing about where the audio lies in the file. To know whether a file is truncated, the source has to compare the frame count the header declares with the bytes that actually follow the first sample. So I am adding audioStart, the byte offset of the first sample of the WAV or AIFF audio chunk, or -1 when there is none. In AIFF the SSND data opens with its own offset and block size, so the start is eight bytes past the chunk header plus that offset. For WAV it is just the chunk position. I only take the first audio chunk.

FLAC has no data chunk. Its declared length is the 36-bit sample count in STREAMINFO, so I record flacSampleCountAt, where those eight bytes sit. That leaves room to read or compare that count later. The comment on sampleFormat needs updating now that compressed WAV tags read like "compressed (IMA ADPCM, format tag 0x0011)". Tests should cover a truncated WAV, a truncated AIFF with a nonzero SSND offset, and a whole file that reports nothing cut short.